The two-coloured edition's frame schema screen cannot be built on the position table as it is today. The schema header needs the frame block reference exactly as the printing names it (for example "27B"), not only the trimmed block and layout. It also needs the side of the sheet the watermark lies on. And a few printings draw their schema one step further on in the sheet's history. The table has to expose all of this, and the data check should accept the new watermark records.

Today TwoColourPositionTable::load resets the ovals, frames, layout and block, finds the value section and walks its records. On a 'T' record it stops once the wanted printing has already been found, and otherwise compares the printing name. applyRecord handles 'R' by parsing the name field into a FrameBlockReference, which drops the raw text such as "27B". There is no handling for a watermark record at all. The schema header code needs the label as written, so it can derive the setting label and the print tags, and it needs the watermark side to draw the "vm" arrow.

I will keep the raw reference alongside the parsed one: blockLabel_, with trailing blanks removed via withoutTrailingBlanks. A new 'W' record sets watermarkSide_ to 1 or 2 from its second character, and to 0 for anything else. Both are reset at the start of load, so a printing without them never inherits stale values. Because records apply cumulatively up to the wanted printing, the side is the last one named by the printings up to and including it.

For the "one step on" printings, I add extraSteps, defaulting to 0, to load and loadPositionTable, rather than making callers name the next printing. The break condition becomes "found and extraSteps-- <= 0", so each following 'T' consumes one step before stopping. With 0 the behaviour is unchanged, and existing callers need no edits.

The value data checker must accept 'W' and report a side other than 1 or 2. The whole-sheet check should stop after the whole-record check for the two-coloured edition, whose records hold text. Tests should pin down the label trimming, the reset between loads, the watermark side, and that extraSteps applies exactly that many further blocks.